Listing source files with a pattern like "*.uc" is slower than it needs to be. Nearly every listing uses this shape, and each directory entry pays for full name decoding and the general wildcard walk. Listings should get faster, with matching unchanged: case-insensitive, and still correct for names that are not ASCII.

Today WildcardMatch runs the general backtracking walk over name and pattern for every entry. That walk tracks starP and starN and compares with SameLetter. The callers decode every d_name with QFile::decodeName first. But the common pattern is a single leading star followed by a literal ending. For that shape the answer is just whether the name's last characters equal the ending, letter by letter, under SameLetter. So I take that path when the pattern starts with '*' and the rest is non-empty and has no '*' or '?'. If the name is shorter than the ending, it fails. Otherwise I compare the ending against name.last(ending.size()). A bare "*", and anything with more wildcards, still falls to the general walk. A name equal to the ending still matches, since the star can stand for nothing.

In the listing code, I decode pure-ASCII names with fromLatin1 and send anything with a high byte through QFile::decodeName. That keeps non-ASCII names right. The tests need a non-ASCII file such as "Ü.uC". It should be found by "*.UC" and "*.uc" in any case, including the Everything listing. It should also be found by a non-ASCII prefix pattern, "ü*", which goes through the general walk.